The uninstall registration code carries two copies of the same logic. It has its own small wrapper around std::filesystem for checking whether a path exists, and the platform layer probably already offers one. The check "does any generator folder entry under W7.Application still have a value" is also written out twice, once inside anyInstallationRegistered and once in removeRegistration, in slightly different styles. I would like this tidied so each check has a single home. Behaviour must stay exactly the same: the same registry keys are read and the same keys are deleted.

Right now the file defines a local `exists` helper that calls std::filesystem::exists with an error_code, so a failure counts as "does not exist". `belongsToInstallation` uses it to look for an `UnInst.inf` in each folder between the product folder and the given path. Separately, there are two loops over `kGeneratorFolders` that read the default value of `W7.Application\<subkey>` under ClassesRoot. `anyInstallationRegistered` returns early on the first non-empty value. `removeRegistration` builds a `generatorLeft` flag with an `||` chain and deletes the `CDRom` tree only when nothing is left.

The cause is simply that this code grew copies instead of reusing things. The file-existence check belongs to the platform layer, so I plan to use `platform::pathExists` from `platform/fileio.h` and drop the `<filesystem>` include. That only works if `pathExists` also swallows errors and returns false instead of throwing. If it threw or reported errors differently, `belongsToInstallation` could change its answer on an unreadable path. I need to check that before relying on it. I also need to confirm it takes a std::string, or something a std::string converts to.

For the registry loops I will pull out one helper, `generatorFolderRegistered`, that returns true on the first non-empty default value. I prefer a function with an early return to keeping the flag-accumulating form, because the flag form keeps looping after the answer is known and hides that both places ask the same question. Short-circuiting gives the same result, since the reads have no side effects. In `anyInstallationRegistered` I fold the helper call into the existing `||` condition after the `InstalledTo` and `UninstallString` reads. The final `Trelmo.Application\Tegninger` check stays as the return value. Evaluation order is unchanged, so the result is the same.

There is one ordering detail in `removeRegistration`. The helper has to run after the `removeIfOurs` calls for the generator subkeys. That way it sees the state after our own entries are gone, and the current code already has it in that position. `CDRom` must still survive when another installation keeps any of `Dictionary`, `Skabelon`, `ModelOgVej` or `Gemmested`. It must be removed only when all of them are empty or missing.

Tests should pin down a few things. `CDRom` is deleted when all four generator defaults are empty after removal, and is kept when just one of them remains. `anyInstallationRegistered` returns true when only a generator folder value exists and false when nothing is set. `belongsToInstallation` still returns false when an intermediate folder contains `UnInst.inf`, and true when none does. Nothing else in the file should need to change.